The SQL script generator has two copies of the same key rules: how many keys of a table definition are in use, and which fields make up a key. One copy is used by the key-table and trigger code, the other by the rest of the schema code. They agree today, but nothing keeps them in step, and a fix to one can silently miss the other. I want one definition of these rules that every script writer uses, with the generated scripts staying exactly as they are now.

The key-parts header defines UsedKeyCount, which caps td->KeyCnt at LERV32_MAX_KEYS with std::min, and FieldsOfKey, which walks up to LERV32_MAX_KEY_FIELDS tokens of a key and skips any token number that FieldAt cannot resolve. The key-fields header already has KeysInUse and KeyFields doing the same work. The table script code (WriteTable, WriteRekeyBranch, WriteRewriteBranch) and WriteDirectKeyProcedures use the key-parts versions, so the same rule lives in two places.

The two are nearly the same but not quite. KeysInUse clamps KeyCnt to the range 0 to LERV32_MAX_KEYS, while UsedKeyCount only caps it from above, so a negative KeyCnt gives a negative count. For the loops here that makes no difference, because a negative bound runs no iterations, same as zero. KeyFields caps the token count and drops unresolved fields the same way FieldsOfKey does, so the field lists, and the CHAR widths from ValueLength and the parts from WriteValueParts, should stay the same.

I'll keep the key-fields helpers and remove the key-parts copies, rather than the reverse. The key-fields header is the more basic one, and the key-parts header can include it, whereas making it depend on the script-writing header would turn the dependency around. The KeyFieldList alias is still used by callers like WriteDirectKeyProcedures and DirectKey, so I'll move it into the key-fields header and have KeyFields return it. Then the key-parts header includes schema/key_fields.h and no longer needs <algorithm> or <vector> itself. The three table-script functions and WriteDirectKeyProcedures switch to KeysInUse and KeyFields. The loop variables are int32_t compared against an int return, and KeyFields takes an int key. That is harmless for values this small.

I still need to search the project for other callers of UsedKeyCount or FieldsOfKey. Once the definitions are gone, anything left over will fail to compile, which is a useful check in itself. Any file that used KeyFieldList only through the key-parts header still gets it through that header's new include, but that should be confirmed rather than assumed.

Tests should pin down that the generated script text is byte-for-byte the same as before. They should cover a table with a normal number of keys, a table whose KeyCnt is above LERV32_MAX_KEYS, one with a negative or zero KeyCnt, and a key whose token numbers include one that names no field in use. The last case checks that the value column width and the UPPER(...) expression in both trigger branches still leave the missing field out. A key with a filter should also keep its _Filter column and its place in the column order.